The relay's idle wait is capped at one second, so a quiet session keeps waking up far more often than it needs to. Quiet sessions should sleep longer between passes, but a wait must never run past the point when the session's first timer expires, so timeouts still fire on time.

Today the idle wait starts at IDLE_WAIT_MIN_MS (100 ms) after a pass that moved a message. It doubles on every quiet pass until it reaches IDLE_WAIT_MAX_MS, which is 1000 ms, and WaitForInput returns early on input or a stop request. A ceiling of one second means an idle session polls once a second forever. Raising the ceiling alone is not safe: the wait would then be the only thing limiting how late a session timer is noticed, so an expiry could be missed by up to the full wait. So I raise the maximum to 4000 ms and clamp each wait to the time left until the earliest timer runs out.

The clamp belongs wherever the idle wait is computed before WaitForInput is called. That code still needs a look to find how the session exposes its nearest deadline. Edge cases to handle: a timer already past due should give a zero wait rather than a negative one, and with no timers the wait should fall back to the doubled value. Tests should check that the backoff caps at 4000 ms, that a timer due sooner shortens the wait, and that moving a message resets the wait to the minimum.